Every open transient window computes for up to 10 ms per pass. It keeps filling its whole column buffer even when no one is looking that far ahead. With several windows open, a pass grows with each window and the UI gets sluggish, and the work spent far past the view is mostly wasted. Each window should compute only its view plus one view width ahead. It should pick up again when scrolled. All transient windows together should stay within a fixed per-pass budget that they share evenly.

Today transplot calls transcompute with an upper limit of INT32_MAX and a deadline of transclock() plus TRANSBUDGET (0.01 s). Each window therefore runs until the buffer is full or its own 10 ms are spent. Nothing bounds the total across windows, and nothing bounds how far past the view a window computes.

I plan to give transcompute an until-column of firstcol + 2·xdim. I compute that in 64 bits and clamp it to INT32_MAX, because xoffset can get near 1<<30. For the time limit, I want a 20 ms pass budget split evenly among the transient windows that are still busy, with the per-window 10 ms as a cap. A window counts as busy if any of these holds: it is marked for reset, its numcols is negative, or it is short of both its until-column and the end of its buffer (basecol + bufcols). Windows in state 2 are not counted. The current window always counts itself when busy. If no window is busy, it falls back to the per-window budget. With four busy windows each gets 5 ms, and a lone window gets 10 ms. Splitting the pass budget is simpler than scheduling windows round-robin, and it keeps every window moving.

A deadline now often falls partway through a column. Resumed columns must come out bit for bit the same, even when another window's run happens between the calls. That probably needs a look inside transcompute.

The E2E test uses a fake clock of 1/1024 s per reading and checks at every 16th sub-step. It should pin down the following:
- With four windows, each gets 6 readings' worth of sub-steps in a pass.
- A lone window gets 11 readings' worth.
- Computing stops at firstcol + 2·w.
- Computing continues after a scroll.

The existing plot tests expect a full buffer in one call, so they need to be adjusted to the new limits.